Several source files have lines wrapped unevenly. Some run past the project's column limit, for example the `encode_png_grey16` declaration and a few long assignments. Others are broken early even though they would fit on one line. The sources should be brought back in line with the project's formatter so that real changes are not buried in whitespace noise. Behaviour must not change.

The PNG encoder wraps lines against the column limit in both directions. In `png_of_rows`, the `scratch.deflated.resize(libdeflate_zlib_compress_bound(...))` call is split across two lines but fits on one. The `encode_png_grey16` signature puts `width`, `height` and `grey` on its first line, which probably runs over the limit. The fix is to join the resize call and move the `grey` parameter onto its own line, aligned with `alpha`.

The header declaration of `encode_png_grey16` has to be wrapped the same way. It keeps its `alpha = nullptr` default. The other files get the same treatment: `encode_lighting_map_files` has misaligned continuation lines, the heights assignment and alpha writes in the sheet composition run long, and `write_rows` and `lay_out_sheet` are split early. I am using the formatter's output rather than hand-picked breaks so that future runs leave these files alone. Nothing semantic changes, so no new test is needed. The existing encode and sheet tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.